On Linux, a Windows game in a Wine prefix is always started with whatever "wine" is on PATH, and the command line shown to the player says plain "wine". A prefix set up by a game launcher often needs that launcher's own Wine, so the game runs under the wrong Wine or fails when none is on PATH. The player is also never told when a started program fails within its first few seconds. Each prefix should run under the Wine it belongs to, the shown command line should name that Wine, and early failures should be reported.

Today StartProgram handles a Windows executable by calling WineProgram(), which finds "wine" on PATH. If that finds nothing, it fails with a fixed message about Wine not being installed. ShownCommandLine mirrors this and always writes the literal "wine" before the program, with WINEPREFIX= in front when there is a prefix. Neither one looks at which prefix the command uses, although command.winePrefix is right there. A prefix made by a launcher with a bundled Wine therefore runs under the system Wine, or cannot start at all on a machine without one.

I want a single place that says which Wine a given prefix should use, and both functions should ask it. WineForPrefix(command.winePrefix) returns a PrefixWine holding the program to run, whether it is just the ordinary "wine", and a failure text to use when there is no program. StartProgram puts wine.program into argv, and when the program is empty it returns wine.failure. The reason can then say what is missing for this particular prefix instead of always blaming PATH. I keep WineProgram declared, since the resolution probably still falls back to it for ordinary prefixes. I do not want to repeat that lookup in two places.

For the shown line, I print "wine" when the Wine is plain, or when no program was resolved. In the second case starting the game fails anyway, and a readable line helps more than an empty word. Otherwise I print the launcher's Wine by its full path, so a player who copies the line into a terminal runs the same thing the launcher runs. The header comment has to say this. While there, I fix the comment that "Starts command's program…" begins: its first line has drifted above the StartWatch block and belongs back with the rest of its sentence.

The start watcher has a real bug as well. In SpawnDetached, the intermediate child calls ::_exit(0) right after the exec-failure branch. That comes before it closes report[1] and before the polling loop that is bounded by WatchMilliseconds. So the loop never runs, the watcher exits at once, and ExitWatch never hears of a quick crash. Moving ::_exit(0) to after the loop makes the watcher close its report end, wait for the program or the time limit, and then leave. The exec failure path still exits with 127 after writing errno. ExitWatch is also file-local, but it sits outside the anonymous namespace, so I move the closing brace below it. The include order and the position of the environment vector are tidy-ups and change no behaviour.

Other parts move with this. Starting through Steam should follow however Steam is installed, whether that is plain, flatpak or snap. The game folder lookup should find the game by searching drive_c when the registry value is empty, begins with a blank or is absent, and its test expectations change to match. Whatever resolves a prefix's Wine needs its own header and implementation, and I still need to check that no other caller of WineProgram should use the per-prefix answer instead.

Tests should pin down several things. ShownCommandLine should produce "wine" for a plain prefix, the launcher Wine's path for a launcher prefix, and "wine" again when nothing resolves. StartProgram should return the prefix's failure text when no Wine is found. A program that exits non-zero, or is killed by a signal, right after it starts should reach tellFailure, and one that exits with status 0 should not.